When I right-click a song row and open "添加到歌单" (add to playlist), the playlist submenu does not always open beside the row menu. Depending on where along the row I clicked, the submenu can land right on top of its own entry, covering the menu I came from and making it awkward to pick a playlist or back out. This is worst when the window has no room on either side of the spot where the menu opened. Wherever on the row the menu is asked for, the submenu should open next to the menu and never over its own entry.

A song row's context menu opens at the point where the user right-clicks. Its "添加到歌单" entry, with object name playlistSubmenuItem, opens a submenu listing playlists, and each one is an item named playlistMenuItem_ followed by the playlist name. The trouble is where that submenu goes. It probably sits fine when the row menu opens with space to one side. When the click is near an edge, or somewhere that leaves the window too narrow on both sides, the submenu can end up over its own entry. I still need to check how the submenu's position is worked out in the menu component and fix it there. Nudging it by a fixed offset is not enough, because what matters is that it clears the parent menu whatever room the window has.

For the test, I want the click position along the row to be a data column. The rows are near the left edge (0.05), a third in, the middle, and near the right edge (0.95). Those cover the spots where room runs out on one side or the other. The test ensures a playlist named 旁边 exists, creating it only if none_of the current playlists has that name, so that reruns don't stack duplicates. It then waits for songRow1 and a still stack before right-clicking the mapped point. After that it waits for the submenu entry to stop moving before clicking it, so a menu that is still animating doesn't throw the hit off.

The geometric check should be shared rather than written inline. Other row-menu tests will probably want it too, so I'll use SongRowMenu::opensBesideItsEntry with the driver and the target playlist item's name, and that helper needs a look to make sure it compares the submenu against the entry that opened it. A scope guard presses Escape twice, once for the submenu and once for the menu, and then waits until favoriteMenuItem is gone. That way a failing row doesn't leave menus open for later tests.

Open menus or screens leaking between tests is already an issue elsewhere. The accent-preset test in the appearance tests now deletes any leftover m_screen before clicking the settings tab, so nothing from an earlier test lies over the window. The new test needs <algorithm> for std::none_of.